The login page of the portal takes its address from the command line ("ServerUrl"). The address button's tool tip shows the full login address, and today that tool tip treats the address as markup. An address that contains tags comes out with coloured, resized text or with a picture loaded from disk, not as the characters that were typed. The tool tip should show the address exactly as written, with "/login" after it and nothing rendered. This matters because people read that tool tip to see which address they are about to sign in to.

The login page builds its address button from `g_strServerUrl`. The existing `portalPage` test checks that the button's own text is just the host, "cloud.example", so the full address lives in the button's tool tip. That tool tip probably receives the raw string with "/login" appended. QToolTip decides for itself whether a string is rich text, using something like `Qt::mightBeRichText`. So an address holding `<font>` or `<img>` tags is laid out as HTML: the text turns red and large, and an image is loaded from a local path. I need to confirm in the page code exactly how the tip is set before I change it.

The fix belongs in the page: give the tool tip text that cannot be taken for markup, for example by escaping the address before it is set. One alternative is to check or clean the address when it is read from the command line. That would change what the program connects to, and it would hide the input from the user rather than show it honestly. Another is to strip the tags out. That would also misreport the address. The requirement is that the user sees the exact characters, so the tip's plain text must equal the input with "/login" added.

The test has to reach the real tool tip, not just read `toolTip()`. Reading the property would pass even when the shown label renders markup. So I send a `QHelpEvent` of type ToolTip to the centre of `urlBtn`. Then I wait, using a retrying check, for a visible top-level widget named "qtooltip_label" and take it as a QLabel. I read what it shows by loading its text into a QTextDocument, as HTML if the text might be rich, and as plain text otherwise. The document's plain text must then equal the forged address plus "/login". This text check on its own could miss an image that leaves no text behind. So I also grab the label and count strongly red pixels: alpha above 128, red at least 200, green and blue at most 60. The count must be zero.

Both a red font and a red picture would trip that pixel check. I create the picture myself: a 40×40 red image saved into a QTemporaryDir, so the `<img>` points at a file that really exists. I set `g_strServerUrl` only around the page's construction and clear it right after, so no other test sees the forged address. I give the page an owner widget with a fixed geometry so it is exposed at a known place.

At the end I hide the tool tip and close the page, so later tests do not find a stale tip among the top-level widgets. The dialogs test in another binary gains similar tool-tip helpers, but this file keeps its own small lookup inline.